Path checks in the launch script have no access to the kit folder (both its short 8.3 form and its long form) or to the Program Files folder. Because of that, CheckPath entries cannot be resolved relative to those locations. Path checks need these folders to locate installed packages correctly. The Program Files lookup should only touch the system when an entry actually needs it.

Today RunLaunchScript reads CheckPath and FreeSpace from the INI section and passes each value straight to ParseCheckList. The parser builds a PathCheck or DiskSpaceCheck from each entry using only the entry text and a number. Nothing carries the folder context down to the checks. The fix I'm choosing is to build one CheckFolders object in EvaluateLaunchScript. It holds the module and long folders, plus a ProgramFilesCache backed by the platform sources that is filled on first use. That object is threaded through RunLaunchScript, ParseCheckList and CheckOfEntry into PathCheck. I pass it by non-const reference because the cache can change when a check first asks for Program Files.

The disk-space checks parsed from FreeSpace never receive the folders, so sharing one object is harmless. EvaluateLaunchScript now also needs the long folder, which means its callers have to change too, and that still needs a look. The parse tests, the fuzz harness and the benchmarks must supply fixed folders. Those tests should pin down that parsing results stay the same.